When a preset is saved with "Save As" under a name that contains a dot, such as "Vox.Bus", it should land in the user folder as that full name plus the preset extension, and the manager should treat that exact file as the current preset. Names with dots must not be cut or renamed. Otherwise users lose part of the name they typed, or a different file gets written.

The save-as keyboard test runs three focus scenarios. Each one types a name, presses return, and then checks two things. The bytes of userRoot()/name + ".brumpreset" must equal the headered provider data. The store's current.displayName must equal the typed name. None of the names contain a dot, so nothing checks dotted names. The save path probably builds the file with something like withFileExtension, or strips the extension to read the name back. For "Vox.Bus", that would treat ".Bus" as an extension and write "Vox.brumpreset". I still need to look at the save code to confirm this and to fix how it builds the file name.

I'll change the third case's name to "Vox.Bus". This keeps the focus scenario the same and adds the dot edge case without adding another loop entry. I'll also swap the displayName check for a check that store().current.fullPath equals the full path of the expected file. That pins down the real outcome: the file the user asked for is written and is selected as current. A display name can look right while pointing at the wrong file.